The disk picker still builds its section headings with the app's own view helpers. Other screens are moving to the shared ui-kit label and colour helpers. The picker should make its headings the same way: 14-pixel text in the dark text colour at 60% opacity. The headings should also let clicks pass through to what lies beneath them, as the app's other labels now do. The aim is one source of label styling, so the app-local helpers can eventually be dropped.

At present, `addHeading` in `SelectDiskViewController` calls `sources::addLabel` with a pixel size of 14 and `sources::textColor(0.6)`. That is the only reason this file includes the app's `ViewParts.h`. The dialog parts, the value panel and the progress window are all switching to `kit::addLabel`, which takes a style struct, and to `kit::darkText` from the palette. This file needs the same switch so the old helper header is no longer required.

The replacement call is `kit::addLabel(document, frame, {.pixelSize = 14, .color = kit::darkText(0.6f), .clickThrough = true})`, followed by the usual `setText(title)`. I am setting `clickThrough` explicitly because the style struct makes it an opt-in flag. The sibling call sites set it on every label, which suggests the old helper made labels transparent to the mouse. It is probably worth confirming that the old `addLabel` did this and that `kit::darkText` gives the same colour as `textColor`, so the picker looks and behaves the same. Nothing else about alignment or font needs to change. The other call sites that want centring set it explicitly, so leaving the default should match the old left-aligned heading, though that is also worth a look.

The includes change from `ViewParts.h` to `ui-kit/Labels.h` and `ui-kit/Palette.h`. While I am here, I will drop the "owned by" comments on the `new QWidget(this)` and `new DiskListViewController(document)` lines, as the other files are doing, since Qt parenting already makes ownership clear. A test should check that a heading gets 14-pixel text, the 0.6-alpha dark colour and the given title, and that a click on a heading reaches the widget beneath it.